When a file holds precipitation in tenths of a millimetre and uses -1 to mark a trace of rain, the layout suggestion does not recognise it. The -1 values then read as negative rainfall. The suggestion should spot this code, offer it as `--trace`, and explain it in the notes.

Today the suggestion struct carries a `missingSign`, and `suggestionOptions` prints `--sign`. Nothing records a trace code. `suggestedLayout` therefore leaves `layout.traceCode` empty. `applySuggestedLayout` copies the user's `traceCode` over unconditionally, which matters once the suggestion can set one: an empty user value would wipe the suggested code. So that copy should happen only when the user actually gave a trace.

I add a `traceCode` string to `LayoutSuggestion`, empty meaning none, plus a `noteTrace` pass after `noteMissing`. A string rather than an optional int matches how `DataLayout` already holds `traceCode`. The pass looks only at Precip columns in "0.1 mm". It takes -1 as a trace only when -1 is the sole negative value, because any other negative suggests real missing or sentinel data. It stops at the first such column. Tests should pin down four things: a tenths column with -1 gets `--trace -1` and a note; a column that also has -2 gets neither; a millimetre column gets neither; and a user's own `--trace` still wins.